When a record is saved, the form decides which boxes to check, and which box to focus on a failure, by matching control names as text: a "txt" prefix, the free-text box "txtTipoIntAltro", the "txtCodCom" prefix, and a name lookup among child widgets. The same naming knowledge is repeated across the form. Validation on save should work from the form's single description of each box and its kind. It should keep exactly today's behaviour: skip free text, and check the municipality halves only when modifying.

In salvaScheda I walk CampiScheda and filter by the spelling of Controllo. Names not starting with "txt" are skipped, as is "txtTipoIntAltro". When not modifying, anything whose first nine characters are "txtCodCom" is skipped. On failure I call findChild by name to focus the box. The other parts of the form (ricordaMostrati, valoreDaSalvare, luogoDaSalvare, ControlliIncrociati) are moving onto m_legami. Each Legame there carries its campo, casella, tipo and colonna, so I'll iterate m_legami here too. A link without a casella takes the place of the "txt" prefix test. Legame::Tipo::Testo replaces the free-text name check, and Tipo::Comune replaces the txtCodCom prefix when modifica is false. Focus then goes straight to l.casella, and c still comes from *l.campo for CampoValido, STab and the existing branches. This keeps one source of truth instead of re-deriving categories from names. I should probably confirm that Testo covers only txtTipoIntAltro, and that every former "txt" box has a casella, so the set of checked fields does not shift.

While here, cancellaScheda colours lbSNumScheda with three hand-written palette lines. The helper coloraSfondo is leaving the anonymous namespace elsewhere, so I'll call that instead, as ControlliIncrociati does. A test should pin down two things. A new record with a bad municipality half still saves, but the same half blocks a modification and takes the focus on the right tab. The free-text box never blocks.